The file picker test splits the fake picker's recorded argument file into lines with its own hand-rolled istringstream loop. Other app tests probably need the same splitting, and each copy can drift in how it treats lines. The test should use the shared splitting helper so the behaviour is consistent everywhere.

At present `FilePickerTest::Arguments` reads `name + ".args"` through `ReadTextFile` and feeds the text to a local `std::istringstream`, pushing each `std::getline` result into a `Lines`. That is the only reason the file includes `<sstream>`. The same split-on-newline logic probably sits in other app tests too. I would rather rely on one helper that the program runner support exposes than keep a private copy here. So `Arguments` becomes a one-liner that returns `SplitLines(ReadTextFile(...))`. I include "tests/app/program_runner.h" for it and drop `<sstream>`.

The edge cases are what the helper does with a trailing newline and with empty lines. The getline loop yields no trailing empty element and keeps interior empty lines. I still need to check that `SplitLines` behaves the same and returns the same `Lines` type. If it does not, the argument expectations in the zenity/kdialog tests would shift. Those existing tests are the check: they should pass unchanged.